Pressing F1 in any of the program's sub-windows, such as the comprehensive, additional or incorporation forms or the 早見表 (quick table), always opens the usage help at the top of the page. F1 should open the usage help at the section that describes the window the user is in, so they don't have to scroll to find it.

Today `ShowUsageHelp` takes no argument, and `AddUsageHelpKey` wires F1 to a lambda that simply calls it. `ShowHelpPage` then loads usage.html, and `ShowPage` always calls `ShowContents`, which shows the page from its top. A window has no way to say where it belongs in the page. I'll give both header functions an optional `section` that defaults to empty. Then existing callers, including the main window and the help window's own `AddUsageHelpKey(this)`, keep opening at the top. The lambda captures the section by value, and `ShowPage` scrolls to that anchor when one is given.

Each form could pass its own anchor, but the owned-window helper already adds the key for every sub-window. So I'll map the window's type to an anchor there, using "comprehensive", "additional", "incorporation" and "quicktable", and give other windows no section. The anchors still need to be checked against the names in usage.html. The quick-table test should press F1 and check that usage.html is shown. Once the window is exposed, the browser's vertical scrollbar should be above zero, which proves the view moved off the top.